Decoding a gzip stream made of several concatenated members fails today, and valid input gets rejected. When the buffer is too small, gzip reports a needed size that comes only from the last member's trailer, so the retry still comes up short. Multi-member gzip input should decode fully, within the existing size limit.

Right now decode allocates out to cap, records asked, calls m.decompress once more, and then requires the result to be DONE or BAD. Any other outcome trips the require. For gzip the size query is answered from the last member's trailer only. With several members that figure is too low, so the second call can come back MORE_ROOM with a larger cap, and the require fires. I'll allow one extra round, only when the method is compress::gzip_decompress, the result is MORE_ROOM, and cap has grown past asked. Other methods keep the stricter contract, so a misbehaving decompressor is still caught.

On that extra round, I return false if cap is over ROOM_CAP, the same bound the first retry uses. Then I reallocate, set asked to cap, and call again. The existing require(cap <= asked) still applies afterwards. Tests should check that a two-member gzip stream decodes to the full concatenation, and that a total size over ROOM_CAP returns false.